Scripts that call getGLPicture or getGLPict now fail as unknown functions, because the OpenGL plot-window built-ins were left out on purpose until those windows existed. The G table should accept both names so that scripts can fetch the picture from an OpenGL window.

The G table's header comment says getGLPicture and getGLPict stay out of the table so that they fail as unknown functions instead of pretending to work. That holding pattern is now ending, so the comment has to lose the exclusion. I am wiring up the OpenGL window built-ins across the letter tables at the same time. The C table gets closeGLWindow, the S table the setter commands, and the P table the parametric _GL plots. Here I include gl_builtins.h and add both names with one argument, both pointing at pravella::builtins::getGLPicture. The short name is an alias, so one entry point is enough.

Lookup takes the first match of name and count, so I put the entries after the volume functions and before gazoHosei. No existing name collides, so the exact position does not matter. A test should check that both names resolve with one argument. It should also check what happens with no window attached. The GLPlotData test probably now expects "No window receives [openGLWindow]." and a zero result.